logstat can only print its report as fixed-width text, which is awkward to feed to other tools or to put on a web page. Users want the same report available as machine-readable JSON (`--json`) or as a self-contained web page (`--html`), chosen by the first argument.

Right now the header declares print_hour_table, which prints a table and returns its grand total, and print_report, which prints from the LogState directly. print_results prints the heading itself with print and a local print_date helper, then calls print_report. Computing and formatting are tangled together, so a second output format would have to redo every sum. The cleaner option is to compute the figures once, in something like report_figures and table_figures in a new logstat/figures.h, and then write those figures as text, JSON or HTML. I could instead add a format flag to each print function, but that spreads format checks through the printing code. So the old print declarations leave this header, and it just points to figures.h.

In run_logstat, "--json" and "--html" must match exactly and be tested before the general leading-"-" check, or they would turn on listing mode. The usage text and the run_logstat comment need updating. Tests should cover that the table total still comes out as 41000 and that the text report is unchanged.